Blank or flat JPEG 2000 pages of ordinary sizes, such as a white 24-megapixel RGB scan, code into a few hundred bytes and are refused as decompression bombs. They should read normally, while tiny files that claim gigabytes of samples are still refused.

The reader lets an image decode a fixed number of samples, 2^24, whatever its codestream size. Beyond that it allows at most J2kMaxSamplesPerByte samples per byte. A flat page of normal size goes past 2^24 samples at once and fails the ratio, because flat areas compress to almost nothing. No ratio can tell a bomb from a blank page, so I am raising the allowance instead. It becomes half the pixel limit, 2^27 by default, and is computed from it, so raising TARNWICK_MAX_PIXELS raises it too. J2kFreeSamples therefore turns from a constant into a function.

The bomb list in this test is affected. Its entry "JPEG 2000 4096 x 4096 RGB, within the pixel limits" has 3 × 2^24 samples, which now fits under the new allowance. It would probably decode as a valid blank image instead of being refused. I am moving it to 8192 × 8192 RGB. That is 2^26 pixels, still within the pixel limit, but about 2 × 10^8 samples, well above 2^27. The test should pin down that such a small file is still rejected through the sample-per-byte ratio and not through the pixel limit.